When the issuing page reports a form whose traveller date of birth is not a real date (for example 1980-02-31), reading the EvtPdfPrint fails. The window then stays open, and only a later EvtPdfPrint gets stored. But the form already exists at the service, so the caller should learn its numbers right away. The print call should end at once with code -1, Error True, the VoucherNumber and TransactionID, and a reason naming the form, the transaction and the date problem. The fatal entry should still go to the log. Without this, an issued form can go unreported.

Today the invalid-birth-date scenario is one of the cases in the voucher-kinds loop, and it expects the printed outcome to contain "ReceiveEvent FATAL Exception". The comment there states the behaviour: the first EvtPdfPrint fails, the window stays open, and the second one is stored. So the exception in ReceiveEvent is logged and swallowed, and the form keeps waiting for another print event as if nothing had been issued. That is the wrong reading. The page has already issued the form at the service. Waiting lets the assistant go on, maybe to issue again, while the caller has no record of the form that exists.

I want the failed read of an issued form to end the call. It should still return the numbers of the form, because the service knows it. I could drop the unreadable field and store the form anyway, but then the date would be made up or left empty. I could also abort with no numbers, but then the form would be lost to the caller. Ending with Error True, the VoucherNumber, the TransactionID and a precise reason is the honest middle. The reason reads "The issued form <voucher> (transaction <id>) could not be read: " followed by the parser's own message, here "Date Format invalid: [1980-02-31]". The ReceiveEvent FATAL entry stays in the log, so the log check remains.

The work sits in the form's EvtPdfPrint path and in how the print call turns the form's outcome into its reply. The numbers must be taken from the event before the part that fails is parsed, otherwise there would be nothing to report. This probably means StoreIssuedForm, or its caller, reads the numbers first and closes the window with an error when the rest fails. I still need to check how the sandbox scenario delivers its events, and whether a second print event can arrive after the window closes.

The test moves out of the loop into its own case. It pins down code -1, Error True, a 12-character voucher number, and a transaction equal to the voucher number minus 400000000000, which the scenario uses. It also checks the exact error text and the log entry. Separately, the GR receipt in the fiscal key test gains a TotalAmount of 22.40 before the Lines, so the sale is one the processor accepts. That test is about keys staying out of the log, and it should not fail over the sale itself.